The desktop app's session list still pages through the card one page at a time. It stops at the first empty page and guesses that a card is misbehaving when a page repeats the one before it. The command-line tool is moving to fetching the whole session list in one request, so the app should do the same. When the card reports more sessions than the first request had room for, the app should ask once more with enough room for all of them. A card that fails should still raise the same error dialog, and both front ends should list sessions the same way.

Today `DeviceModelImpl::getSessions` calls `tresora_ac_listSessions` with a running start index. It clamps each page's count to `TRESORA_AC_MAX_SESSIONS_PER_PAGE` and stops at an empty page. It also guards the index against overflowing past `UINT32_MAX`. To catch a card that ignores the index, it compares each page with the previous one using `memcmp` and throws `TRESORA_AC_ERR_MALFORMED_ANSWER` on a match. That check is a heuristic, and it only catches an exact repeat of the previous page. The command-line tool's `runListSessions` now uses `tresora_ac_listAllSessions`, which fills a caller-sized array and reports the total count. The app should share that approach.

I'll start with a vector sized at `firstSessionRoom`, which is four pages' worth. The loop calls `tresora_ac_listAllSessions` while the result is `TRESORA_AC_ERR_BUFFER_TOO_SMALL` and the reported count is larger than the vector. Each time round, it resizes the vector to the reported count and calls again. The `count > entries.size()` condition matters. If a card says the buffer is too small but doesn't ask for more room, the loop ends, and `throwOnError` turns that result into the usual exception instead of spinning forever. I'm mirroring the CLI's shape on purpose, so the two front ends behave alike. I won't keep a paging fallback, because that would bring back the repeat-detection guesswork.

With the whole list in one call, the repeat check and the index overflow guard go away. Any non-zero result, including a final too-small answer, goes through `throwOnError(result, false, false)` as before, so the GUI's error handling doesn't change. Building each `Session` stays the same: the date is cut at its first NUL or at the field's end, so a date without a terminator is still bounded.

The CLI gets the matching change with its own `FIRST_SESSION_ROOM`. The fuzz harness's stub has to model `listAllSessions` and check that a list too long for its room is asked for again with room for all. It should also produce more sessions than the first room and fail after writing some entries. A test should pin down both the retry with enough room and that a failure never produces a successful listing.